Saving a note today means reading the whole notes file into a parsed document, changing one note, and writing everything out again. Every save re-parses and re-serialises all notes, even though the file is nearly always exactly as the program last wrote it. I want saves to avoid redoing that work for notes that have not changed, and to copy them through untouched. This must not change the result in any way. A file that was edited by hand, or that has any other valid but different form, must still be read normally and written back in the program's usual form.

Right now Store::load_notes reads notes.json, parses it, and takes the "notes" array into list.notes. Saving then serialises the whole document again. If the file is text the program wrote itself, all of that work is repeated for every note on every save, when only one note has changed. What I want is to recognise a file that is exactly in written form and split it into per-note slices. Each slice carries its id, its offset and its length. A note that is not being changed can then be copied back byte for byte, and only its id has to be read.

For that to be correct, the recogniser has to agree exactly with append_json. I could look only at the document frame and trust whatever sits inside each element, but that breaks on hand edits. A "1.50", a "\/", an unsorted or repeated key, or different spacing would all be copied through as they are, and the saved file would no longer match what a normal read and write produce. So I am adding scan_canonical_json next to the writer. It takes the text, a start position and the depth the value is written at. It returns the offset just past the value, or npos if anything at all differs. Optionally it reports the string "id" of the outermost object, and it ignores ids in nested objects. The store checks the fixed head and tail of the document and the element separators, then calls the scanner at depth 2 for each element. If any check fails, the whole file falls back to ordinary parsing.

Most of the risk is in the edge cases. Numbers have to match what the writer emits. That means no leading zeros, no "-0", no "1E2" or "1e+2", no trailing zero in a fraction such as "1.50", and no "1.". The float text has to be the one the writer would produce, so "0.0000001" and "1.0e+21" are refused. Integers must fit the range the writer keeps: 18446744073709551616 and -9223372036854775809 are refused. Strings must use only the escapes the writer uses. That rules out "\/", and "\u" escapes for printable or non-ASCII characters. Raw tabs are refused, and so are invalid UTF-8 and encoded surrogates. Object keys have to be strictly increasing, which also rules out repeated keys. Whitespace must be exactly a newline plus two spaces per level, with the "[]" and "{}" forms for empty containers. Nesting beyond kMaxJsonDepth, which is 128, has to be refused, because the writer would not produce it either.

The store side also changes. NoteList moves from a plain array to items that are either slices of the text or parsed values. The misshapen case becomes a flag. load_note_values is there for callers that only want values. A note that cannot be written, such as one with invalid UTF-8, must fail before anything touches the file.

The tests pin down three things. First, everything append_json writes, at depths 0, 2 and 5, scans to its full length. That covers the fixture with escapes, nested structures, float forms and extreme integers. Second, a list of valid but non-canonical texts is each refused, trailing text is not counted as part of the value, and the 128/129 nesting boundary holds. Third, a mutation test replaces each byte of a written document with a set of candidate bytes. Any variant the scanner accepts must parse and re-serialise to exactly itself, and at least one variant, such as a changed digit, must be accepted.

At the store level, a hand-edited file has to end up in the normal written form with later repeated keys winning, and no ".bak-" copy may be made for it. An element edited out of key order inside an otherwise written file must still save correctly.